Every platform service accessor (registry, sound, code page, prompts, help) carries its own copy of the same lazy-singleton boilerplate. That makes the services inconsistent to maintain and hard to change together. I want one shared mechanism that holds, lazily creates and replaces a process-wide service, with each accessor behaving as it does today.

Right now `registry()` keeps a function-local static `unique_ptr<Registry>` behind an anonymous-namespace `current()`. On first access it fills the pointer from `createPlatformRegistry()`, and `installRegistry` simply overwrites the pointer. Sound, CodePage, Prompts and Help repeat this shape almost word for word. I'll move it into a generic `ServiceSlot<T>` that has a process-wide `process()` instance, a `get(factory)` that creates the service lazily, and an `install`. Each accessor except Help then shrinks to a single line, and any future change, such as thread-safety or test isolation, happens in one place.

Help is the subtle case. Today `createPlatformHelp()` may return null, and the code falls back to `ConsoleHelp`. That fallback has to go inside the factory lambda so that `get` never stores null. I still need to check what `get` does if a factory returns null, and what happens after someone installs a null replacement. Today the next access re-creates the default. Tests should pin down that the factory runs once, that an installed replacement wins, and that re-creation after installing null still works.